After I move through the side menu with Tab and then carry on with the mouse, the entry I tabbed to still shows its focus mark. It keeps looking highlighted even after I have switched to another page, so it reads as the current page when it is not. The mark should show only while the keyboard is in use. The entry should still hold the focus, so the next Tab carries on from there. Separately, text is smoothed with coloured fringes: black on white shows red and blue edges. It should be smoothed in plain greys.

The menu entries probably draw their focus mark whenever they have active focus. Tab reaches the first menu entry, BtnHome, after minimise, maximise and close. A click on something that takes no focus, such as the home picture Rectangle2, leaves that focus where it was. So the mark stays on, and it stays on after BtnOutrosTestesClick moves to TabNetwork. Clearing the focus on a mouse press is the obvious way out, but then the next Tab would restart from the top instead of going to BtnTesteVelocidade. I'd rather keep focus and the mark apart. Each entry exposes a focusMark property that is true only while focus arrived by keyboard and no mouse input has come since. Keyboard input turns it back on. Exactly where that state lives (per entry or window-wide) still needs a look.

The coloured fringes mean text is being antialiased per subpixel. The fix is probably one setting for the whole window rather than per label, so every Text gets greyscale smoothing. Which render type or font option applies on each platform still needs checking.

The first test pins down the sequence. After four Tabs, BtnHome has active focus and focusMark is true. A click at (40, 40) inside Rectangle2 leaves hasActiveFocus true but turns focusMark false. Switching to the network page keeps it false. One more Tab moves focus to BtnTesteVelocidade with the mark back on.

The second test finds the child of BtnAjustes whose text is "Ajustes" and grabs the window as RGB32. It scales the label's scene box by effectiveDevicePixelRatio, so HiDPI runs look at the right pixels, and uses contentWidth so mostly the glyph area is checked. That box starts at the label's left edge, so it assumes left-aligned text; I should check that holds for this label. Every pixel must have a channel spread of at most 4, a small allowance against rounding. More than 20 pixels must be darker than 128 grey, so an empty or wrongly placed box cannot pass. The short qWait lets a frame render before the grab.

Other code changes along with this. The screenshot routine clicks the home picture after BtnHomeClick, so the pictures show the mouse-user state without a stray mark, and it needs a small ClickAt helper for that. The neighbouring test files gain checks on caption baselines and card layout that ride along with the same visual pass.